The emulator's `--version` and `--after-update` options do not read versions the way people write them. The help says versions are hex as the adapter reports them, yet `--version 603` is taken as the number 603 rather than 0x603. That silently runs the emulator at the wrong firmware. Both options should read hexadecimal whether or not it has `0x`, so 603, 0x603 and 0603 all mean firmware 603, and anything else is refused with a clear message. The help should also state the emulator's own program version, because `--version` already means the firmware.

Today both options bind straight to an unsigned integer and only `check(CLI::Range(0, 0xFFF))` is applied. CLI11 therefore reads "302" as decimal 302, and only "0x302" is taken as hex. The footer says 0x302 is "302", which implies the bare digits are hex. The parser does not agree, so a user who follows the adapter's own notation gets a different firmware with no error. The window program's `--emulated=VERSION` is also moving to hex with or without 0x. I want both programs to read versions the same way, through the shared reading in serial/version_argument.h, `ReadFirmwareVersion` and `FirmwareVersionError`.

A `check` can only accept or reject text; it cannot change what the option then parses. I therefore use a `transform` instead. It reads the text as a firmware version, returns the shared error message on failure, and otherwise rewrites the text as the decimal number so the integer option parses the intended value. Because the rule sits in the shared reading, the range check is no longer needed here. I give the options the type name VERSION so the help reads sensibly. I keep the name `--version` rather than freeing it for the program version, since scripts and tests probably already pass it. Instead, the description starts with the program name and `TORNELVOX_PROGRAM_VERSION`, and the footer says plainly that `--version` is the firmware. The defaults still print through `Hex` as 0x-prefixed three digits, and the new reading accepts that form.

The footer states the new rule as at most three significant digits, so leading zeros as in 0603 are fine. A test should pin down that 603, 0x603 and 0603 all give 0x603 for both options. It should also check that a bare "0x", non-hex text and a value with four significant digits are refused with the shared message, and that the help names the program version.